Filling the serial line parameter boxes (baud rate, data bits, parity, stop bits, flow control) only works as a main-window method that reaches straight into the window's own UI combo boxes. That ties the lists to one set of widgets. The serial channel already owns its line widgets, and the filling should work on whatever line widgets a serial channel carries, not on the main window's fields. The lists, their item values and the default of eight data bits should stay as they are today.

Right now MainWindow::fillSerialParameterLists fills ui->CB_BandRate, CB_DataBit, CB_Parity, CB_StopBit and CB_FlowControl. A local fill helper adds each text with its QSerialPort value as item data, and the data bits box is set to index 3, which is "8". Everything goes through ui->, so the method cannot be pointed at any other group of boxes. SerialChannel already keeps its line widgets in m_line, so the natural input is that channel's LineWidgets.

My plan is to make the body a free function in this file that takes a const SerialChannel::LineWidgets reference and fills line.baudRate, dataBits, parity, stopBits and flowControl. I'll declare it in the header next to serialPortItemData and include serialchannel.h there. SerialChannel gets a const lineWidgets() accessor. I'll keep MainWindow::fillSerialParameterLists as a thin wrapper that calls the free function with serialChannel->lineWidgets(). The free function has the same name as the member, so the wrapper has to call it as ::fillSerialParameterLists. Otherwise name lookup finds the member, which takes no arguments, and the call does not compile. Keeping the wrapper means existing callers in the window don't need to change.

The item texts, the values and the index-3 default stay exactly as they are. A test should build a LineWidgets with real combo boxes and call the function. It should check each box's item count and the item data (for example 115200 in the last baud entry, HardwareControl for "RTS/CTS"), and that the current data bits value is Data8. Whether serialChannel exists by the time the window calls the wrapper still needs a look, because calling it with a null channel would crash. The separate LinkState metatype registration isn't related to this.